When per-table files are generated with a single expansion thread, the shared column set still builds every one of its lookups up front, although nothing runs concurrently. That is wasted work on large schemas. Single-threaded generation should build only the lookups it actually uses, and concurrent runs should behave as before.

In GeraArquivosPorTabela I currently call PreparaLeituraConcorrente on the const m_colunas every time before expanding. That call builds all of the set's lookups so that several threads can read it without any of them building one lazily. When threadsExpansao is 1 (or 0, which the loop treats as one thread) there is no concurrency. The engines could build only the lookups they ask for, as they normally would. So I make the preparation conditional on threadsExpansao > 1 and rewrite the comment to match. The comment also notes that the lookup by column name alone holds every column's key, which is probably why the lazy path still works.

I need to check that lazy construction on the const set is still allowed with one thread. I also need to confirm that nothing between the preparation and the expansion assumes the lookups already exist. Tests should check that single-threaded and multi-threaded runs produce identical output.